When saving a file fails, the write-error message guesses at the cause afterwards. It checks whether the file and folder look writable and whether free space is low, instead of reporting what actually went wrong. A file-size limit or a folder sitting where the copy should go ends up with a vague or wrong diagnosis. The message should name the file that really failed and give the system's own reason. Users and support can then tell what happened.

Today the dialog code decides the cause of a failed write by inspecting the path after the fact. In causaEscritura it checks the file's and folder's writability and asks QStorageInfo whether fewer than a megabyte are free. It then shows a permission box, a full-disk box, or a generic "No se ha podido guardar el archivo X." with an optional free-text detail. That guess misses failures such as EFBIG from a size limit or EISDIR when a directory blocks the temporary copy. It can also blame permission or the disk wrongly. I want the cause to come from the errno captured where the write actually failed. ENOSPC and EDQUOT map to a full disk, EACCES and EPERM map to permission, and anything else is shown with strerror and the name of the file that failed.

That means carrying the error number and path up from the writers. RecordFile needs an error() accessor, and the replace routine has to report which file failed, the .tmp or the .dat. Comprobacion also has to remember the last failure's error so its summary box can append the real cause. When no error number is available, the message still uses a textual reason.

In this maintenance test I tighten the assertions to the exact text of each write-error box. Box 1 must name numeros.tmp with strerror(EISDIR), because the folder stands in the copy's way. Boxes 2 and 4 must name numeros.dat, and box 7 must name apuestas.dat, each with strerror(EFBIG) from the write limit. The on-disk contents must remain unchanged.